In the folder choosers, a keyboard user cannot pick a folder from the tree. Pressing Return on a selected folder does not pick it the way a double-click does, and the key can reach the window's default button instead. Return on a folder should pick it and leave the window open.

Today FolderTree emits DblClick only from mouseDoubleClickEvent. The choosers record the picked folder when DblClick arrives. Keyboard users have no way to raise that signal, so with the accept button now refusing anything not picked in this window, they could never pick a folder. Return also probably propagates up to the dialog's default button, which would accept or do something else. I override keyPressEvent instead of relying on the view's activation signal. That keeps the existing DblClick contract that the choosers already listen to. For Return or Enter, and only when something is selected, I still hand the event to QTreeWidget so activation happens as usual. Then I accept the event so it goes no further and emit DblClick. Any other key, or Return with nothing selected, falls through to the base class unchanged.

The header needs the declaration and a signal comment that mentions Return. A test should select a folder with SetPath, press Return on the tree, and check three things: the window stays visible, the edit box shows the Windows-style path, and accepting afterwards installs to that folder in both choosers.